The `ulvo` desktop executable cannot be driven the way the new end-to-end desktop tests and launch measurements need. The shell already knows a test-only control channel and can end a run, but `ulvo` rejects `--control-socket` as an unknown option, and there is no way to say "stop once the home page has loaded, and report it". Its help text also keeps a separate, drifting copy of the desktop option descriptions. `ulvo` should accept `--control-socket PATH` and `--exit-when-loaded`. Its help should list the desktop options in one place, and only when the desktop shell is built in.

Today `main` parses `--headless`, `--home`, `--info-plist`, `--screenshot` and `--quit-after`. It fills a `DesktopOptions` and calls `runDesktopShell`. Anything else ends in `usageError("unknown option ...")`. The usage string `kUsage` lists `--screenshot` and `--quit-after` itself, tagged "desktop:". The desktop header, though, already carries `kDesktopOptionsHelp`, which describes those same options plus `--control-socket` and now `--exit-when-loaded`. So there are two descriptions of the same flags, and the one in `main` is already behind.

The new desktop test starts the built `ulvo` with `--control-socket` and talks to it over that socket. Launch measurements want the shell's new `exitWhenLoaded` behaviour: it prints "loaded URL" after the first page, quits after the screenshot if one is asked for, and prints "peak-rss-kb N" at the end. Both are fields on `DesktopOptions`, so all `main` has to do is parse the two words and forward them. `--exit-when-loaded` is a plain boolean. `--control-socket` takes a value through the existing `value()` helper, and I only set `desktop.controlSocket` when it is non-empty, so the optional stays absent otherwise. This matches how `screenshot` is handled.

For the help text I cut `kUsage` down to the general part and add a `printUsage(FILE*)`. It prints `kUsage` and then, under `#ifdef ULVO_HAVE_DESKTOP`, a "desktop options:" section taken from `kDesktopOptionsHelp`. Both `--help` and `usageError` go through it, so stdout and stderr show the same text and the flag descriptions live only next to the shell. I could instead have grown `kUsage` with the two new lines, but that would leave the duplication in place and show desktop flags in builds without a desktop. The synopsis line becomes "[desktop options]" instead of spelling each flag out. I also widen the column of the two general options to line up with the desktop block.

I also drop the display check from `main`. The header has a `kNoDisplayMessage` and talks of exit codes of `runDesktopShell` "besides the loop's own". That suggests the shell now reports a missing display itself, so `main` would otherwise print the error twice, or with different wording. I still need to confirm that `runDesktopShell` really checks `desktopDisplayAvailable()` before I remove the early return. While I am in there, the ternary for `desktop.home` mixes a path from `AppHome::defaultHome().root()` with a `std::string`. I make the second branch an explicit `std::filesystem::path` so both arms have one type.

One edge case: the flags are parsed even in builds without `ULVO_HAVE_DESKTOP`, where they then do nothing. That is the same as `--screenshot` and `--quit-after` today, and I leave it that way. `--exit-when-loaded` together with `--headless` is silently ignored, because the headless path returns before the desktop options are built. Combining `--exit-when-loaded` with `--quit-after` is fine: the shell's `quitSoon` replaces any pending quit timer.

For tests, the new desktop test covers `--control-socket` end to end, skipping when there is no display. I would add a check that `ulvo --help` exits 0 and that its output contains both `--exit-when-loaded` and `--control-socket` in desktop builds. An unknown option should still exit 2 with the full usage on stderr. A smoke test running `--exit-when-loaded` under a display should see a "loaded " line, then a "peak-rss-kb" line, and the process exiting by itself.